When a battle victory brings a level-up, the upgrade window opens centred over the game window. That covers the battle log, whose last line tells which level was just reached. The upgrade window should still open in front of the game window, but placed so the log stays fully visible and the window stays inside the screen's available area.

Right now CheckForLevelUp prints the level notice to the log and then calls platform::ShowOver with only the upgrade window and Main::Existing(). ShowOver works out a place centred on the owner from the window's own size, so the window sits right over the middle of the game window. The battle's events log is there, and the line the player most needs to read is hidden. I'll let ShowOver take an optional widget to keep in sight, and CheckForLevelUp will pass events. The window stays centred across the game window horizontally and moves vertically to clear that widget, preferably below it. It must still be clamped to the screen's available geometry. Placement also has to count the window manager's frame, title bar included, and a window not yet framed reports no margins. For that case I can borrow the owner's frame margins.

This test file gets a check that shows the main window and forces a level-up with negative ExpToNextLevel. It then asserts that the upgrade window's frame doesn't intersect the log's global rectangle and stays within availableGeometry. The focus-chain test then relaxes its centring check to the horizontal axis for this window.